When a peer sends a file name that matches an existing folder in the receive directory, the server should refuse it and drop the peer, just as it does for names that escape the directory. The folder must stay untouched, and the refusal should be covered by a test.

Right now _takeFileName passes the received name to AstSockConfineFileName and refuses it only when the returned path is empty. A name such as "folder" stays inside the directory, so it passes that check even when a folder of that name already exists there. The server then goes on toward writing file data to a path that is a directory. That is not a file it may replace, so it should be refused at name time. The same branch already logs "file name refused", writes the GUI log entry and calls DropPeer, so I am widening that condition rather than adding a separate path.

I check with std::filesystem::is_directory using the overload that takes a std::error_code. That way a path that does not exist, or a stat failure, never throws and is simply not a directory. In the existing ReceivedFileNamesAreConfinedToTheDirectory test I create a "folder" subdirectory, send a name frame with "folder" followed by a data frame, and pump until the peer is closed. I then check that "folder" is still a directory, and remove it so the later cases still see an otherwise empty directory.